The Traps test suite builds its gtest case names from each case's description with an inline character-by-character lambda. Other suites probably need the same rule, so copies can drift and names can stop matching. Case names should come from one place and stay consistent.

Right now the INSTANTIATE_TEST_SUITE_P for Traps carries its own lambda. It walks info.param.what and keeps each character that isalnum accepts, casting to unsigned char first. Every other character becomes an underscore. That rule is small but easy to get subtly wrong, for example by dropping the unsigned char cast. Other suites in the test tree probably name their cases from a description string the same way, so the logic belongs in one shared helper under support/. I'll move it into case_name in support/case_names.h. The Traps instantiation will just call case_name(info.param.what).

I shouldn't change the naming rule itself. Existing filters and reports depend on these names, so the helper must produce exactly what the lambda did: alphanumerics kept and everything else mapped to '_'. The next step is to check whether other suites have their own copies to switch over. A small test should pin down the helper's output. It should cover a string with spaces and punctuation, and a byte above 127, which must come out as an underscore rather than anything the cast would otherwise get wrong.